When a saved game is shared with a group, the file a save writes in its place loses that group: the new file gets the player's usual group, so the other group members can no longer read or write the game, even though its permission bits carry over. A save should keep the group of the file it replaces when the player belongs to that group. If the player does not belong to it, the failure should be told apart from an ordinary write failure, so the message can say why, and the caller should word it.

Today replaceFile creates a temporary file next to the target and makes it 0600 when permissions are to be carried over, 0666 otherwise. It applies fchmod with those permissions masked to 0666, writes, fsyncs, closes and renames over the name. Ownership is never touched, so the new file takes the player's default group. On any failure it formats a reason string itself, using displayPath and fileIn on the folder path and qt_error_string, and returns false. That string is the only thing a caller gets, so a caller cannot tell "the player is not in that group" apart from "the disk is full".

I want replaceFile to take a description of what the new file inherits, the optional permission bits and an optional group, and to return a small failure value holding a stage and an errno instead of a string. The stages are Create for the temporary file, Group for the group, and Write for writing, syncing or renaming, with None meaning success. The caller can then build its own message, which means this file no longer needs the folder-display helpers, and its gamefolders include can go. Deciding which group to pass, probably only when the old file's group differs from the usual one, belongs to the caller. The savedgame code that calls this needs a look so it builds that description and words each stage.

The order inside matters. The temporary file has to stay 0600 whenever a group is to be given, not only when permissions are, so that it is never open to the wrong group in between. fchown with uid -1 and the group comes before fchmod, because a change of group can clear mode bits, and setting the mode last leaves exactly the read and write bits asked for. Only an EPERM from fchown means the player is not a member, so only that maps to Group. Any other errno counts as Write. Every failure after the temporary file exists still unlinks it. The early EBADF for a missing folder and the EEXIST after 16 colliding names both report Create.

Tests should pin down several cases. A file whose group is another of the player's groups keeps that group and its mode after a save. A group the player is not in gives the Group stage, leaves the old file untouched and leaves no temporary file behind. Without a group or permissions, the new file still gets 0666 less the umask.